The template matcher tests include a check that the coarse search only looks within about 20 degrees of the supposed angle. That checks how the search is limited, not what it finds. It will fail on any legitimate change to the search range. The suite should test matching results only.

Today `componentAngleRange` pastes a textured photo rotated by 35 degrees into a frame. It crops a centred square, prepares the template, and calls `TemplateMatcher::matchComponent` with a supposed angle of 0. It then asserts that the angle found stays below 24.5, so it passes only because the matcher misses the true rotation. That negative claim ties the test to the exact width of the coarse stage. Widening the window or improving the refinement would break it even though the matcher would then be more correct. I could loosen the 24.5 bound or rewrite the test, but it would still assert a miss rather than a result. I would rather drop it.

The positive tests stay: the centre location checks and `placedAnyRotation`. They cover what callers actually rely on. I need to check that helpers such as `centredSquare`, `background` and `Synthetic::pasteRotated` are still used elsewhere. That looks probable from the earlier test, but a helper left without callers would trigger unused warnings. No new test is needed, since the aim is to stop pinning this detail.